When the meter does not acknowledge a changed Modbus address during a General Settings update, the only feedback is a box saying the address was not acknowledged and the other parameters were not sent. That does not help much. If the meter simply stayed silent, it may already be listening at the new address, and the user is not told to switch to it. The user also cannot see which parameters were written and which were not. The box should say where the meter may answer now, then list every write that did not reach the meter and why. It must remain a single box.

Today the page hands the connection an `addressRefused` callback. It opens an "Error" box with one fixed sentence, and it does this whether the meter answered with an exception or did not answer at all. Those two cases mean different things. An exception means the meter refused the write and is still at the old address. Silence means we cannot know: the write may have landed and only the reply got lost. In that case the useful advice is to enter the new address in Connection Settings. The box also gives no account of the rest of the update, so the user cannot tell what was lost.

I want one object per update that collects the outcome of each write and speaks once at the end. I am introducing a `WriteReport`. Each write, including the address write, is wrapped in a follow-up that marks its entry as Written, Refused or Unanswered, and the report builds its message from those entries. Follow-ups for the writes in `rest` are created when the update is queued, so an entry dropped before it is ever sent stays NotSent. The page supplies two notices: `addressRefusedNotice` for the exception case and `addressLostNotice` for the silent case, which adds "It may answer at address %1 now" with the new address filled in. The refused notice keeps the old sentence word for word. An unacknowledged port change gets a similar notice naming the baud rate and parity.

I considered keeping the callback and adding a second box for the list. That gives two boxes for one failure and splits the story, so I am not doing it. Because the report opens its box from the event loop and only when a main window exists, there is no box at all in a bare unit context.

That affects `addressWriteAnswers`. It drove the connection directly and checked `refusedBox` for an exact text, and probably no window exists there. So I am dropping that column and the box checks. The test still covers what it owns: how many texts go out to the new address, the device address afterwards, and that a late acknowledgement of a refused write changes nothing.

Checking the box moves to `unansweredAddressWriteStopsTheRest`, which runs against the meter simulator. I am making it data-driven with two rows, "no answer" and "refused", injecting the faults "noanswer" and "exception:2". The fault is injected from the confirmation box onward. The second box's first line must be the expected notice; the hint about address 9 appears only in the no-answer row. After a blank line comes "These writes did not reach the meter:". Then comes register 0x0200, marked either "no answer from the meter" or "refused by the meter". The remaining writes follow as "not sent": the ranges 0x0203-0x020F and 0x0213-0x021C, then 0x0201 and 0x021F, in queue order. Single registers read "register 0x…" and ranges read "registers 0x…-0x…", with hex in upper case padded to four digits.

The existing checks stay. Nothing is ever sent to address 09. The address write goes out exactly once. `oneShotQueries` ends up empty. I am adding one more check at the end: after the meter recovers and polling resumes, there are still exactly two box texts. That guards against the report speaking twice, or a leftover refusal callback adding a box of its own.